The plugin window has a fixed size of 640 by 900, which is too tall for some screens. Users want to resize it, and the height they leave it at should come back when the session is reopened. Projects saved by older versions must still load.

Today the editor is not resizable. The processor's saved state carries parameters, cues and sync settings, but nothing about the window, so any size the user picks is lost once the editor closes. Only the processor lives as long as the session, so the chosen height has to be stored there. I'll keep it in a std::atomic<int> with getEditorHeight/setEditorHeight. The editor's message thread writes it, and getStateInformation may read it on another thread. Zero means "never set", so a new window still opens at the layout's own 900 pixels.

I'm storing it as a plain XML attribute on the state document, not as a parameter. That way it doesn't show up as automatable, and older versions just ignore it. getStateInformation should write it only when the value is above zero. setStateInformation should accept only a positive value, so an old state without the attribute leaves the default untouched. The editor still needs work so the layout holds at both the tallest and smallest sizes. Tests should check that nothing is cut off at those sizes and that a new window opens at 900.